Outputs can land in the wrong place. A hidden input such as /x/.hidden gets the output name "_tag.txt", losing its whole name. A run whose output name matches one of its own inputs can overwrite that input, and so can one whose output is a symbolic link, a hard link or another spelling of an input. A numbered fallback can also overwrite a numbered file already on disk. Hidden names should keep their leading dot. An output must never replace an input; the run should choose a free numbered name and say so. A plain rerun should still replace its old output without comment.

OutputFileName takes the base name, cuts at the last dot and appends "_tag.txt". For ".hidden" the last dot is at position 0, so the whole name goes and "_tag.txt" is left. The dot that starts a hidden name is no extension. So a dot at position 0 should count as no dot at all, and ".hidden" becomes ".hidden_tag.txt". A name like ".hidden.txt" still cuts at its real last dot and gives the same ".hidden_tag.txt". Both cases go into the Names table, and "/x/trailing." should still give "trailing_tag.txt".

The registry already numbers repeated claims: the second "/o/a_tag.txt" becomes "a_tag(2).txt". The suffix must go before the extension of the file name, never before a dot in a folder. I pin that with "/o.d/README_tag", which has to become "/o.d/README_tag(2)", not something cut inside "o.d". I still need to check how the present numbering finds its dot.

The larger need is that the registry knows the run's inputs. Comparing path strings is not enough. "dir/./a_tag.txt" is the same file as "dir/a_tag.txt". A symbolic link named link_tag.txt that points at a.txt, or a hard link hard_tag.txt to b.txt, would overwrite an input when written. So I want the registry built from the input paths, and I want it to recognise a claim as an input when it is the same file on disk, meaning the same device and inode from stat. That covers both kinds of link and every spelling. The output writer now writes through a symbolic link to its target, so a link pointing at an input is exactly the case to guard.

When a claim hits an input, the registry passes over numbered names until it finds one that exists neither on disk nor among earlier claims. With a_tag.txt an input and a_tag(2).txt already there, the claim should get a_tag(3).txt. The user should get a warning naming both paths: "An input of this run is <path>; writing <new path> instead." A claim that is another spelling of a path handed out earlier, such as the ../ form of a_tag(3).txt, also counts as taken. It gets "(2)" after its own stem, so a_tag(3)(2).txt in that spelling. Existing files that are no input are a different matter. A plain rerun must overwrite c_tag.txt as before and leave the warning empty. So the disk check only steers the search once numbering has already started.

The new test builds a real directory under /tmp with mkdtemp and creates a.txt, a_tag.txt, a_tag(2).txt and b.txt. It adds the two links with symlink and link, which needs unistd.h. It then checks each claim, the exact warning text, and that the warning stays empty after the rerun claim. At the end it removes the directory. Callers that build the registry elsewhere will need the input list passed in, and may want to print the warning. I still have to find those callers.